Unit prices show differently from one screen to the next. The outpatient charge grid rounds them to two decimals, while other screens fixed them at three. A price with three or four decimals is misread or looks unequal across screens. Every unit-price column should show a price the same way, with only as many decimals as it has, between two and four.

In chargeColumns() the "unitprice" column has the hard-coded format "0.00". A price such as 1.235 therefore shows rounded to two places, although the money behind it keeps more. Other grids give their unit-price columns "0.000", and the history line columns give "单价" "0.00", so the same price reads differently from screen to screen. I don't want each grid to pick its own decimal count. Instead I point every unit-price column at one shared constant, DisplayFormat::kPrice ("0.00##"). DisplayFormat::number hands a value with that format to Money::priceText, so grid text matches how prices are written elsewhere, and a spreadsheet export can take the same number format.

Only the unit-price column changes here. "totalprice" and "trueprice" stay at "0.00" because they are money totals, and the Sum footer on "trueprice" is untouched. I have to include ui/DisplayFormat.h. A test should check that 1.2, 1.235 and 1.23456 show as 1.20, 1.235 and, rounded, four places.